Several source files, including this test fixture writer, no longer match the layout the project's clang-format setup produces. Running the formatter over them rewrites a lot: one-line function bodies get expanded, long signatures and calls get wrapped, and the big song table is laid out differently. That noise mixes into unrelated edits and makes reviews harder. I want these files brought to exactly what the formatter produces, so that formatting them again changes nothing. Behaviour, fixture data, string literals and test expectations must not change.

The file builds test fixtures. It has a table of songs, `Songs`, where each entry holds a group number, an .asf name, a title, a singer, an album and a nested tuple of tempo, key, pattern strings and flags. It has `WriteArchive`, which writes a `TEAStream` with named entries, and `WritePreload`, which fills faudio.viv, gaudio.viv and gaudiofa.viv with filler entries and a compressed streams.dat. None of that needs to change. What is wrong is only the layout. Several lines run past the column limit the formatter enforces. The `Songs` entries pack five leading fields onto one line, which the formatter won't keep.

The same mismatch shows up across the project. Short functions such as `Quoted`, `Text`, `AnsiToWide`, `IsDelimiter` and `StopSound` are written on one line, but the configured style puts every non-empty body on its own lines. Empty bodies like `UseUtf8FileNames() {}` stay on one line. Long `EXPECT_NE` calls, the `ExecuteAndWait` call in the tool test, the usage text in `PrintUsage` and a doubled blank line after the includes in one test all differ from the formatter's output too. So the cause is that the code and the configuration have drifted apart, not any single file.

I'll run the formatter over the tree rather than hand-editing the worst lines. Hand-editing would leave the next formatting run free to rewrite things again, and the goal is that one more run is a no-op. In `Songs`, each entry's leading fields go one per line while the nested tuple stays on a single line. That looks heavier than the old layout, so I did consider wrapping the table in a `// clang-format off` block. The CLI file already does that for its subcommand table, and that region stays as written. I'm leaving `Songs` to the formatter because this table is fixture data that changes, and keeping it formatted means new rows don't start their own layout.

A few spots need checking after the run. In `WritePreload`, the ternary that picks `Compressed` or `Filler(...)` gets split at the colon. I need to confirm the two branches and the `"streams.dat"` comparison are still exactly what they were. The `Def.Streams` initializer in the tool test moves its inner braces onto new lines, and I'll compare it element by element, including the `BrokenOffset ? BrokenOffset : BigfDataOffset(B, 0)` choice and the trailing empty stream. String literals must come through whole. The verify messages checked with `find`, the usage lines and the command line passed to the converter are all matched as text, and a split or re-joined literal there would quietly change what a test checks or what the tool prints.

Nothing else should need to change: no headers, no build files, no new tests. Because `Songs` is an aggregate initializer, its order and values alone decide the fixture's contents. Keeping every field in place keeps the generated archives byte-for-byte the same. I'll still diff the token stream, ignoring whitespace, to be sure no characters changed beyond whitespace and line breaks.

For verification, the existing tests are the check. The tool tests that run orvik-streams for info, verify, export and import, and the fixture tests built on these archives, should all pass untouched, since their inputs and expected texts are the same. Beyond that, one more formatter run over the same files should report no changes. That is the property worth pinning down, ideally as a format check the project runs routinely, so the drift doesn't come back.